Curves built for an orbit are sampled only at adaptively chosen energies between e_lo and e_hi. A level energy inside the range is usually not one of those points, so the strength computed at that level does not appear on the curve. A segment can also step over a level whose strength is above the threshold without showing it. The curve needs to carry the exact point at every level energy that falls inside the sampled range.

Right now the build method takes whatever sample_curve returns between request_.e_lo and request_.e_hi and pairs each point with strength_at(values, p.energy). The sampler knows nothing about levels_, so a sharp feature at a level can sit between two samples. The plotted curve then misses a peak that the per-level strengths clearly have. I will wrap the sampled vector in a helper that merges in curve_point(orbit, level.energy, scale_) for each level strictly inside the sampled span. Both sequences are sorted, so one forward pass with a running index into levels_ is enough. I could instead pass the level energies into sample_curve as forced breakpoints, but that changes a shared sampler and its tolerance logic. A post-merge keeps this local.

Edge cases. With fewer than two samples there is no interior, so the vector is returned unchanged. Levels at or below the first sample's energy are skipped, and so is a level exactly equal to a sample energy, so nothing is duplicated. Levels above the last sample are never reached. curve_point may return nullopt, and then the level is dropped. A test should check that each interior level energy appears exactly once, that the energies stay strictly increasing, and that a narrow above-threshold level between coarse samples now shows up.